The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero, the long row tables wrap in the middle of a row, and some initializers are broken purely by line length. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits, and a format check would flag them. The test files should match the formatter's output exactly, with no change at all to what any test checks.

Today the transfer tests mix two layouts. In TransferTest, TruncatingTarget and WriteWorkerTest, the `protected:`, `public:` and `private:` labels start at column zero, while member bodies are indented four spaces. The table-driven tests pack several aggregate rows onto each line. The row tables in ProgressRule and in WriteWorkerTest::EveryOutcomeEndsWithItsMessage wrap wherever the column limit falls, so a single WorkerRow such as "clock gone before the erase" ends with a dangling `false},` on a line of its own. The DeviceJob returned by downloadJob() is also broken after `&window, 1,` only because that is where the line ran out.

The cause is probably that the formatter settings the project now uses differ from how these files were written by hand. Those settings appear to indent access specifiers by two spaces and to align packed brace-initializer rows into columns. They also seem to put every element on its own line once an aggregate no longer fits. I'm fairly sure another test file has the same drift: its CliTest has a column-zero `public:`, an empty-bodied `waitpid` retry loop spread over two lines, and an AdmissionRow table wrapped mid-row. So the work is a sweep across the test sources, not a fix to one file.

I intend to run the formatter over the files rather than fix the layout by hand. A mechanical run is reproducible, so the next person who runs the tool gets no diff at all. Hand-tuning to some layout I happen to prefer would just drift again. That means accepting the tool's output even where it looks odd. The four short ProgressRule rows per line become aligned columns, which reads fine. The WorkerRow entries that overflow become one field per line, which is long but easy to scan field by field. For DeviceJob, the eight arguments get aligned across two lines instead of split by length. The CliTest retry loop collapses to `{}` on the loop line.

The risk in a pure reformat is that something other than whitespace changes. In WriteWorkerTest I'll check that each exploded row still carries its fields in the same order: the name, the setup (a fault(...) call or the lambda that removes "dat/tmp.bin"), the two integers, the bool, the expected message list, the count, and the final bool. Any reordering would silently change an expectation. The lambda in "image file missing" must stay intact on its own line. The ProgressRule rows, such as {4096, 8480, {48}} and {5, 0, {}}, must keep their values and order after being realigned into columns. Only whitespace should move, and comments such as the note above TruncatingTarget must not be touched.

Beyond these files, I'll check whether the formatter configuration itself needs committing or updating so that the result is reproducible. I'll also look at any remaining test or source files that have not yet been run through the tool, since leaving some unformatted would bring the noise back. Whether a CI format check exists or should be added still needs a look.

No new test is needed, because no behaviour changes. The full test suite should pass exactly as before, with the same test names and the same SCOPED_TRACE row names. A second formatter run over the touched files should produce no changes, which is what shows the files are now stable.